Two tests in the Live family suite each check, field by field, the module identity that the simulated instruments report: name "BT-Mod 4", serial "BM40-100-0001", app version "2.0.1" and hardware revision "1.1". The same four expectations are copied into both tests. If the simulated module's answers ever change, both copies have to be updated by hand and can drift apart. I want that expected identity defined in one place, with each test asserting against it, so that the tests stay consistent and easier to read.

Right now IdentificationReadsTheModuleAndIsCachedForTheShortId and AModuleEndingItsLinesWithCrLfIsReadPastTheEmptyLine each obtain an SModuleIdentity through IdentityOf(line->Device()). Each then runs four EXPECT_EQ checks against the same literals for strModuleName, strModuleSerial, strModuleAppVersion and strModuleHwRev. These values describe what the simulator answers with, not anything particular to either test, so they belong in one spot.

I'll put a small free helper next to IdentityOf that takes the identity by const reference and runs the four expectations, with a one-line comment saying these are the simulated Live module's fields. Both tests will call it in place of their inline checks. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ, so that a mismatch still reports every wrong field. I'm not adding an operator== on SModuleIdentity. A single equality check would hide which field differs, and the type may have more fields that these tests shouldn't pin down.

The surrounding assertions stay as they are: ASSERT_TRUE(line->Identify()), the CrLf test's per-command counts for "RMInNa" and "RMHWVe", and the cache check that follows in the first test. One drawback is that gtest failures inside the helper will point at the helper's lines, not at the caller. That's acceptable here because both tests loop over models, and a SCOPED_TRACE in the callers could add context later if needed. No production code changes.